The game reports what happens only as German console lines such as "wuerfeln...", the rolled number, the landing square and the win. Nothing else in the program can follow a game as it runs. A spectator, log or replay needs to be told when a roll starts and which player rolls, the die value, where a piece lands, each red or blue field step, a win and each new game. This must happen without scraping the text output.

Today, rollAndMove prints "wuerfeln...", bumps s.turn.rollCount, stores the die, animates and prints the result. It then calls movePiece for s.turn.rollingPlayer(). movePiece plans the move, places the piece on plan.landing, plays each field step and settles, and prints a win line if plan.wins. Every one of these moments reaches the outside only through printLine. I want structured notifications at the same points, through a small events header, so listeners are not tied to the wording. Before the roll I announce the player who is about to roll, using s.turn.nextMover(). That has to happen before ++rollCount, because after that rollingPlayer() means the player who just rolled. After the roll I emit a Roll event with rollingPlayer() and the die. In movePiece I emit Landing with plan.landing right after placement. Win carries kGoalIndex.

Landing goes out before the field steps play. A listener therefore sees the planned landing first, then the red or blue steps, which are emitted from playFieldStep with step.to. New-game notices go out both at start-up and when a new game is started, with the two player names. Tests should check the order of events for a roll that hits a coloured field and wins. They should also check that the announced roller matches the player in the Roll event.